The title of an exported chart says when the person was born, for example "Born 15 June 1985 at 14:30", but not which clock that time is on. Readers can confuse it with Universal Time, which appears a line later in "Computed for …". The birth line should say "local time" right after the hour. The export title, the wheel's SVG description and the command-line output should all carry the same wording.

Today chartTitleOf builds its own birth sentence. It uses the ExportText "Born %1 %2 %3 at %4:%5" pattern, fills it from chart.birth, and adds " in <place>" when the place is not empty. Coordinates and the computed-for line come from presentChart. The command line and the wheel's SVG title write the same facts on their own, so the wording can drift between outputs. I would rather not just append "local time" to that tr string. I plan to have chartTitleOf take its born, coordinates and computedFor text from chartLines(chart, birthPlace), so every output has one source. The name comes straight from chart.birth.Name.

This test should pin down the new wording both with a place and with an empty place. The empty-place case must end in "14:30 local time" with no trailing " in". The place must follow "local time", and the existing check that a blank state still gives " in Pune, India" must keep passing. The wheel SVG test expects "at 06:30 local time" too. I still need to confirm that chartLines builds the place exactly as the old code did, including how it skips blank parts.